Code that receives a randomness value checks in its own way whether it is an error code: key inspection treats any negative value as an error, while other places compare against the "not found" code. I want one shared rule so every caller agrees on what counts as an error and what counts as a measure.

Right now PrepareKeyInspection hides the randomness line when `randomness >= 0.0` fails. DescribeInputFile treats `randomness <= kRandomnessNotFound` as an error, and Walk::ListFile shows a measure only when `randomness > kRandomnessNotFound`. These tests agree for the error constants we have. The "not found" code is probably negative, and the others (-12, -14, -15) sit at or below it, so a value between that code and zero would be read one way by key inspection and another way by the listings. The boundary lives in separate comparisons, and they can drift apart.

I'll put a constexpr predicate next to the error constants, defined as "at or below kRandomnessNotFound", and call it from all three places. I'm keeping the value a plain double instead of changing the type to an optional or a struct, because file listings print an error as its own number in brackets. A test should check that every error constant is classed as an error, and that 0.0, 0.5 and 1.0 are not. Zero in particular has to stay a real measure.